The table window lets the user look at records, correct them, store or drop the correction, and filter. It has no way to remove a record. The header comment already promises "delete with a question", but nothing in the window does it. A user who wants a record gone has to leave the window to do it. The window should offer deleting the current record, and it should ask first so a slip of the mouse loses nothing. If the table refuses the deletion, the user should be told, and the table should stay as it was.

Right now TFormTable has Store, Cancel and Close buttons, plus the filter combo and its button. ShowState enables Store and Cancel only while the data source is editing, and it enables the filter controls when the source is active. The header describes the window as having "delete with a question", but there is no button, no handler and no test for it. The gap is plain missing functionality, not a bug in the existing paths.

I'll add a Delete button through MakeButton. It gets a hint and a Describe text like the others. It goes after Cancel with a small spacing, so it doesn't sit flush against the editing buttons, and ahead of the stretch and Close. I'll wire it to a new public BBDeleteRecordClick that returns bool, matching how BBPostClick and BBFilterClick report their outcome. That keeps it drivable from tests without clicking.

The question goes through NoxMessageBox with the window title and "Delete the record?". It uses the Question icon and the Yes/No buttons, with the second button as the default so that Enter doesn't delete. Anything other than 0 counts as No and returns false. If the answer is Yes, I call table_.Delete() directly. A pending, unstored correction goes away with the record, which is the sensible meaning.

A tables::TableError is caught and shown through controls::ShowDataError, the same way data errors surface elsewhere, and the call then returns false. In either case I call source_->Resync() afterwards. Resync makes the list and the field edits pick up the new current record, or drop the editing state after a failure.

The edge cases matter. With no active source, or no current position (table_.OrderPosition() empty, for instance when a filter shows nothing), the handler returns false at once and asks nothing. ShowState also disables the button under the same condition, active and OrderPosition().has_value(), so the button and the handler agree. Since ShowState already runs on StateChanged and RecordChanged, the enabled state follows record movement with no extra wiring.

The header needs the declaration, with a comment saying when it returns false, and the new button member. Its description should be reworded to "deleting a record after a question". The implementation file also needs the include for forms/message_box.h.

The test should convert, open the target table and move to the second record (code 2). It should answer No first and expect false, exactly one dialog, and the message "Delete the record?". Then it should answer Yes on the same record and expect true. After that the table should hold 2 records. Once the window and main window close, the file on disk should read "1=Client 1;3=Client 3;", which proves No kept the record and Yes removed it for good.